The link-update dialog runs its own message-box plumbing, separate from the program's common prompter. Its questions and warnings therefore can't be scripted the way every other dialog's can, and tests have to inject a special hook. Callers must also pass in an executor just so the dialog's background reader and worker can report back.

Worse, when the program quits with a refresh still running, the dialog's destructor spins a nested event loop and polls until the worker finishes.

The dialog should use the same prompting path as the rest of the program. Shutting down mid-load or mid-refresh should stop the work, refuse any late reports or prompts, and wait for it cleanly.

Today CLinkUpdateDlg takes an Executor& and keeps it as m_executor. It starts the list read on its own std::thread, m_loader, and joins it in waitForLoader(). It shows every box through m_messenger, a Messenger that builds a QMessageBox with the window title. The default messenger is set in the constructor, and tests replace it with setMessenger(). The busy-lock question is routed through that same message() helper and mapped onto CLinkList::BusyAnswer.

The destructor is the awkward part. After m_links.stopWorker(true), the worker still reports through the GUI thread, so the dialog runs a QEventLoop. A QTimer fires every 10 ms and quits the loop once m_running is No or m_links.isIdle(). That nested loop can deliver unrelated events while the dialog is half torn down. It exists only because the reports travel through an executor that the dialog does not own.

The codebase already offers a BackgroundWork helper that owns the thread-crossing side. It hands out a prompter for the background side, and the GUI's real prompter is set on it with setPrompter(). Once the helper is stopped, it can refuse reports and prompts and wait for the work.

I'll make a BackgroundWork member, m_work, the dialog's only link to the reader and the worker. CLinkList will get &m_work.prompter() instead of the raw prompter. The constructor loses the Executor parameter and m_executor, and m_loader and waitForLoader() go too.

Declaration order matters here. m_links takes the prompter in its initializer, so m_work has to be declared before m_links. I'll note that in a comment so nobody reorders them later. The destructor then only needs to cancel the load or stop the worker. I still need to check in BackgroundWork exactly how the refusal and the wait happen. The header comment should promise only what it does: stop, refuse, wait.

For the boxes, I'll drop Messenger, setMessenger and m_messenger and call GuiPrompter directly. Two small private helpers cover the dialog's own needs: tell() for a warning and askYesNo() for a Yes/No question. The busy question uses GuiPrompter::askYesNoCancel with the window title and maps Yes, No and everything else onto BusyAnswer as before, so Cancel and a closed box both still mean cancel. GuiPrompter's showBox already hands the box to an installed answerer when one is set, so tests get scripting for free. The QMessageBox include leaves the header, and QEventLoop leaves the source.

Every place that builds the dialog has to stop passing an executor. The test fixture no longer needs its QtExecutor.

The tests swap their Boxes struct for a shared PromptScript. In init() I reset the old script before making the new one. That way only one answerer is installed at a time, which is probably what PromptScript's registration expects.

The existing cases should keep pinning the same texts and choices. Renaming onto an existing name asks the exact question "同名ファイルが存在しています\nファイル名を変更しますか？". No keeps "a.zip" and Yes takes "taken.zip". Each rejected name, such as "../b.zip", "-r", "..", "BRL.HLK" and "dialog.lock", gives exactly one warning.

I also want a test that destroys the dialog while a refresh is held at the Gate. It should check that the destructor returns and that no prompt reaches the script afterwards.